When an ApiClient is destroyed while a request is still under way, the coroutine awaiting that request never resumes. The caller hangs with no result and no error. What's wanted is that destroying the client ends its pending requests promptly, so callers such as getClaws get their usual empty result instead of waiting forever. A test should cover this.

Right now, when ApiClient goes away, its transport deletes any unfinished replies. Those replies never emit finished, so the coroutine suspended in send never resumes. The existing `if (!self)` check after the await doesn't help, because it is never reached. The header's new destructor aborts every reply still owned by the transport and sets a closing flag. Abort makes each await finish, and send can then throw its "the client went away" ApiError even though the object is still being torn down. That error turns into getClaws' empty list.

In this test file, I need a test where the responder's delay keeps the request pending. The test waits until the responder has received the request, resets the client, and then awaits the task with a short timeout. The result should be empty. The test should also confirm that the responder's own delayed reply still completes, so nothing is left running after the test. The shared fixtures move into one header, so the includes and the Backend alias need updating. The responder's delayMs is probably a callable taking the request's place in the order, so I still need to check that assigning a plain 500 works with it.